PostMessage and PostMessageOnce each carry their own copy of the same posting steps: the registry lock, the dispatcher and registration check, the posting scope, and the event post. The two copies can drift apart. The same-priority comment, which matters for delivery order, already appears in only one of them. I want a single posting path behind both functions, with exactly today's behaviour: same return values, same handling of the pending flag, same message order.

Right now PostMessage returns false for a zero handle. Otherwise it locks g_regMutex, returns false when there is no g_dispatcher or the handle is not in g_windows, and posts a WindowMessageEvent under PostToGuiScope. PostMessageOnce repeats all of that. It adds a pending.exchange(true) guard up front, clears pending when nothing gets queued, and passes &pending into the event. A change to one copy, such as a different priority or an extra check, would silently split "once" messages from ordinary ones. That would break the ordering the comment promises.

I'll move the shared body into an internal helper in an anonymous namespace. It takes an optional pointer to the pending flag: it clears the flag on the failure path and hands it to the event, and a null pointer means a plain post. Both public functions become short-circuit expressions. I prefer this to having PostMessageOnce call PostMessage, because PostMessage has no way to reset the flag or attach it to the event. The order of the checks must not change. The zero-handle test comes first, so a zero handle never sets pending. The exchange happens before the lock, so a second caller still bails out without contending for the mutex. The header and the callers, such as ApplyCommandLineOptions posting CW_FASTMODEON, should need nothing new, though that is worth a quick check.

Tests should pin down several cases. PostMessageOnce with handle 0 returns false and leaves pending false. With an unregistered handle it returns false and resets pending. A second call while the first event is still queued returns false. A mixed run of PostMessage and PostMessageOnce to one window is delivered in posting order.